The built .deb declares dependencies only for the libraries its binaries link against. When the package ships the plot library, which loads its PLplot cairo output driver at runtime, nothing pulls that driver in, so plotting fails on a clean install. The package should depend on the driver, and the tests should check it.

The test DependsOnTheLibrariesItLinks reads the Depends field of the built package and checks that each linked library is listed, from libc6 through libpng16-16. That covers only what shows up as a link-time dependency. The plot code probably gets its output driver through PLplot's plugin loading at runtime, so the tool that computes dependencies never sees plplot-driver-cairo. The package installs cleanly and then cannot render plots. The packaging metadata needs an explicit dependency on the driver, and I still have to find where the dependency list is assembled.

In the test I want the check to hold only when the plot library is actually in the package, since builds without it should not need the driver. I'll list the .deb with dpkg-deb --contents and look for an entry ending in /libvarnel_plot.so. Only if it is there do I require plplot-driver-cairo in Depends. I'm also renaming the test so its name covers libraries that are loaded as well as linked.